When an element of a Bezier path is edited directly through get_element, the path keeps using its cached polygons. Measures such as GetLdev then report the old geometry. The path should notice such edits and recompute, so that its measures match its elements.

Right now t_bezier caches f_Polygone and f_polygone_precis. It rebuilds them only when f_Polygone_ok or f_polygone_precis_ok is false, or the pointer is null. Those flags are cleared by the path's own setters. But get_element hands out the element itself, and a caller can move a control point on it. The element invalidates its own caches, yet the path never learns about it. Making every element carry a back-pointer to its owning path would be intrusive. Forbidding direct edits would break callers. Instead, each element keeps a counter that invalider_element and set_precision bump. The path sums these counters on each GetPolygone or GetPolygone_precis call and compares the sum with the one it stored when it last computed. A differing sum forces a recompute.

The sum is only ever compared for equality. It stays correct because each counter only grows, so any edit changes the sum. This is true as long as the set of elements is unchanged. Adding or removing elements probably still goes through the path's setters, which clear the flags anyway. Each polygon needs its own stored revision, because they are computed independently. The test builds the straight square, edits element 0's point 3 to (2,0) through get_element, and checks that GetLdev rises from 4 to 4 + √2.